Batch conversions silently overwrite files that were already in the target folder. Converting a folder of MP3s back to WAV lands on the original WAVs and replaces them with no warning. A batch should keep files the user already has, giving the new results free numbered names. It should replace them only if the user agrees, and should ask once for the whole list.

Today BatchTargets only counts as taken the names of the list's own sources and the names an earlier file of the list was given. The header comment says files outside the batch are not looked at, so re-running a batch replaces its results. That is exactly how someone's original WAVs get lost. I want to add a replaceExisting flag that defaults to false. When it is off, a name that exists on disk is also treated as taken, and the file gets the next "Name (n).ext" as before. I check for existence with symlink_status so that a dangling link still counts as present. Even when replacing is allowed, the in-batch uniqueness stays, so no two files of the batch ever share a target. I also want a small ExistingFiles count that tells the front end how many files a replacing batch would overwrite.

The GUI calls BatchTargets with the flag set, counts the existing targets, and asks once only when that count is nonzero. The answer goes into the batch settings, and the command-line worker passes batch.ReplaceExisting through. A test should cover a pre-existing "Lied (3).wav", which must be skipped so the result is "Lied (4).wav". It should check that the same list with replacing allowed gives plain names to all but the second "Lied", which still gets "Lied (2).wav", and it should check the count of existing files.